With no unit loaded, Print, Print Preview and Print to PDF still work. They produce a one-page summary showing "User Level Disabled" and a page number, which says nothing useful, because the print-out is the unit's settings. When no unit is loaded, these three commands should be greyed out in the menu. If one is run anyway, for example from a menu that has not caught up with the state, it should quietly do nothing: no dialog and no message.

Today the print path runs with no unit. The current test, WithoutUnitOnlyTheSummaryPagePrints, confirms this: PrintToPdf yields one page containing "User Level Disabled" and "- 1-". That is a print-out with no content. The print commands ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_PDF need to follow whether a unit exists. I will tie their enabled state in the main menu to the presence of a unit, the same way other unit-dependent commands probably update. I will also guard the command handlers so that OnCommand returns early when there is no unit. Disabling the menu alone is not enough, because a command can still arrive after the state has changed, and it must not open a print dialog, a preview, or a file dialog for the PDF.

The handler should return silently rather than show a message box, because the menu already shows why the command is unavailable. The test replaces the summary-page check. For each of the three ids it checks that m_frame->Menu().Action(id) is disabled. It then installs a DialogScript that records whether any dialog opens and rejects it if one does, calls m_frame->OnCommand(id), and expects that nothing opened. At the end it checks that m_messages is empty. The test needs to include CMainMenu.h and QAction to get at the actions.